Each run currently ends with a closing message box and leaves nothing behind about how it was started or what the settings file reported. A run started by "/all" should be recorded as "automatycznie" in the run history. When the main window sums up a run itself, the closing message should not appear. Problems found while reading "Ustawienia.ini" should be kept, so the user can see them.

RunParameters carries the entries, packer, window, message port, selection and optional Settings, and Options is read from "Ustawienia.ini" at the start when unset. Nothing in it says whether a person or "/all" started the run, so a history record cannot tell "ręcznie" from "automatycznie". Nothing lets the main window suppress the closing message either, even though the window now has its own summary panel with counts and a "Pokaż w historii" link. I am adding two plain bools, Unattended and SummaryInWindow, both defaulting to false, so existing callers keep their behaviour. The headless "/all" path sets Unattended. A separate flag for the window summary seems better than inferring it from Window or Messages, because a window can be present and still want the message.

Reading the settings can fall back to defaults for bad values, such as a value that is not a number. I keep those notices in a QStringList member next to settings, so the run can report them or store them in the record. Messages are probably a bad fit here, since a run without a watching user would block on them. Tests should check three things: "/all" records an unattended run, SummaryInWindow shows no final message, and a bad ini value produces a notice.